Every authentication decision in the filter can write an event line, and producing one costs more than it should. Today each logged event reads SCRIPT_NAME and SERVER_NAME again, even though the decision has already read SERVER_NAME for its binding key. The line is also built through several string copies and regrowths. We want each server variable read at most once per request, and SCRIPT_NAME not read at all when the event is suppressed or there is no log path. Lines should be formatted cheaply because this runs on every decision.

At present logEvent does everything in one call. It returns early when there is no database, when the event is suppressed, or when the log path is empty. Otherwise it reads SCRIPT_NAME and SERVER_NAME into std::strings through readServerVariable, takes the time and date text as a std::string, and assembles the line with appendField. That grows the line one field at a time. Meanwhile Decision::run reads SERVER_NAME itself for bindingKey, so a refused or accepted request reads it twice.

The root problem is that logEvent owns reading the request, so the caller cannot share a reading it already has. I could pass an optional host string into logEvent, but that still leaves SCRIPT_NAME tied to the logging step and keeps the std::string copies. I prefer to split the work in two. eventLogPath answers whether anything is written and where, and a suppressed event costs only this lookup. writeEvent takes the request's fields through EventRequestFields, a pair of string_views, so it never touches pfc. Decision can then hold SERVER_NAME in a lazily read member, use it for the binding key and the site, and read SCRIPT_NAME only after eventLogPath returns a path. The existing logEvent signature can stay for other callers, built on the two steps.

formatEventLine moves to string_views and a single reserve. localTimeAndDate can return a view of its per-thread cache, so its contract must say the view lasts until the next call on that thread. Null description or parameters still become empty fields. A test should count server-variable reads for several cases. A successful login, an anonymous request, and a refusal should each read SERVER_NAME once. SERVER_PORT should not be read for anonymous requests. A suppressed event should read SCRIPT_NAME zero times.